Opening a saved history file (.SEL or .CAL) from the main window gets as far as choosing the file and then only says that opening history files is not available in this version yet. Users need a saved run to reopen in the wizard with its inputs restored, so they can review it or continue from it. A file that cannot be used must leave the start page untouched.

Today openHistory shows the MSG0032 warning in one case, and otherwise, once a file is chosen, just shows a plain "not available yet" message. I want it to read the whole run first and check it. The reader side gains a whole-run read: the record, the ejector filters, the comparison values, and every control value whose number must parse. On failure I show error.Text and return before startRun or the wizard is touched. Reading everything up front matters because starting the wizard and then hitting a bad key halfway would leave a half-restored form.

On success I set OperateType from run.Calc.OperateType, call startRun, then hand the run to workForm_->LoadHistory. In selection mode (otSelect) I also call ShowResult. A calculation run opens on its first page, since calculation mode does not show results yet. Tests should pin three things: a bad file leaves the start page and OperateType unchanged, a .CAL file lands on the first page, and a .SEL file lands on the results.